Two problems with the settings file when kolvane-run starts under cron or a service. A malformed line in Kolvane.conf makes wxWidgets print time-stamped complaints, twice, on the runner's standard error, when such lines should be skipped silently. And with HOME unset, the file is looked for relative to the working directory instead of in the account's home.

Today `settings::FilePath()` takes XDG_CONFIG_HOME if it is absolute. Otherwise it joins HOME with ".config". When HOME is missing it joins an empty string, so the path comes out relative and lands wherever the runner was started. Cron and services may start a program without HOME. The fix is to fall back to the password database through `getpwuid(getuid())` and use `pw_dir` when HOME is unset or empty. The working directory would be wrong in that case, and so would failing outright. Separately, `Config()` builds the `wxFileConfig`, and the file parser logs each line it cannot hold. Wrapping the construction in a scoped `wxLogNull` keeps the old quiet skipping, and the suppression stays local to parsing.

The test writes a file containing a bare "garbage" line and an unclosed "[Broken" section. It checks that `DateStyleFor` still reads DateDisplay=0 and that the captured stderr is empty. Then it unsets XDG_CONFIG_HOME and HOME and checks that `FilePath()` starts with '/'.